The affine warp and the remap code each keep their own private table that maps an interpolation code to a volume row kernel. The two tables are identical except for the coordinate type. The table should be defined once, next to the volume samplers, so that both callers use the same mapping and the copies cannot drift apart.

Right now the double-coordinate affine warp and the float-coordinate remap each declare a local VolumeKernel<T>, an eight-entry table indexed by the effective code. Code 1 maps to NearestVolume and code 2 to TrilinearVolume. Codes 4 through 7 all map to CubicVolume, and codes 0 and 3 are null. The only difference between the two copies is whether the coordinate type is float or double. Because of that, adding a sampler means editing two places. I'll write one VolumeKernel<T, Coord> in the header that holds NearestVolume, TrilinearVolume and CubicVolume, and keep the same table contents there. Callers then name the coordinate type explicitly, VolumeKernel<T, double> in WarpAffine and VolumeKernel<T, float> in Remap.

The table still returns null for codes 0 and 3 and does no bounds check. Callers must keep validating the code first, as they probably do today.

The remap file also has a private PlaneKernel<T>. Its call site is being switched to PlaneKernel<NearestPlaneHalfUp, T, float>, so that helper now has to exist in shared form. I still need to check where it lives.

A test should confirm that each valid code picks the same sampler in both the warp path and the remap path. It should also confirm that both coordinate types still compile against the shared table.